Several bank export writers lay out their `delimitedRecord` calls by hand, with the field list opened on the same line as the delimiter. That layout doesn't match what the project's formatter produces. As a result, running the formatter rewrites these files and buries real changes in noise. The goal is for the writers to already be in the formatter's layout, with no change to the output.

In `writeUnionBankPayeeTab`, the tab-delimited detail record opens its brace-initialized field list right after the delimiter argument. The entries are indented one level, and the payee lambda's `withoutCharacters` call keeps its first argument on the opening line and wraps only the second. The other bank writers, including `writeBmoHarrisBank`, `writeWoodforestBankCsv` and `writeFirstTrustBankCsv`, use the same hand style. The formatter disagrees with all of them. So I am applying the formatter's output across these writers in one pass, not editing them piecemeal. That way later changes to them stay free of unrelated reformatting.

Nothing about the record should change. The fields, their order and the cut widths (20, 14 and 80) stay as they are, along with the `.&,` clean set and the comma stripping. Only whitespace and line breaks move. Here the field list lines up under the open parenthesis, and the long `withoutCharacters` call breaks after its opening parenthesis. A sensible check is that the existing export output tests for these writers still produce byte-identical files. Rerunning the formatter should leave these files untouched.